There is no way to find a patient's bookings across all ten doctors' books. Staff can only look one book and one date at a time. They need to find every booking, on any date, by part of a name or phone number, both in the program and from the command line.

The storage interface offers per-slot reads and writes, and for SQLite the header has three connections: data1_ for the open appointment book, and data2_/data22_ for settings. I am adding a pure virtual findBookings to the interface, so every implementation needs an override. That means this SQLite header, the server storage, the in-memory test fake and the counting wrapper. Searching means opening each slot's appointment file in turn. If I reused data1_, searching would leave it pointed at whatever book came last, not the one the doctor has open. So I am giving it a separate search_ connection that walks through every book and closes when the search finishes without a failure, and Data1 stays on the doctor's book.

A query that is too short returns no results without touching any file. If one book fails to open or be queried, the search stops and the error names that file. A test should check three things. Matches come back from several slots and across dates. A too-short query returns nothing. After a search, the book the doctor has open is unchanged.